Two problems with running. First, "run to cursor" can leave a stale "カーソル行で停止しました" message. After one run that breaks at the cursor line, a second run that ends at a stop still shows the old break message, as if it had stopped at the cursor again. The break message should go away in that case, while any other status line, or a message the new run writes itself, stays. Second, typing into Edit1 during a slow run does not stop the run the way typing into the other fields and the source pane does. It should.

The slow run is guarded by SlowRunGuard. It is installed on the form and on Edit2, Edit3 and Memo2, and textEdited or textChanged on those also calls StopSlowRun. Edit1 is left out, so typing there leaves the run going. The guard's comment limits it to "the fields it reads". I want the rule to be any field, so I add Edit1 to the installEventFilter loop and connect its textEdited as well. TearDownRunMenu disconnects a fixed list of senders, so Edit1 has to join that list too, or the connection outlives the menu.

RunToCursor1Click passes RunToAddress's report straight to ShowCycle. When the run ends at a stop, the report probably carries no status at all, so the status line keeps whatever it showed before. That can be a break message from an earlier run to the cursor, which now misleads. I could clear the status whenever the run stops, but that would also wipe an assembly error or other unrelated text. So I add a core helper, ClearStaleBreakMessage. It takes the report and the text now shown, from StatusText(), and sets an empty status only when that text is exactly a break message with a line number. Keeping this in the core rather than the form lets it be tested without a window.

The tests should pin down the edges. A break message for any line, such as 1 or 8191, is cleared. A bare prefix with no number, trailing text after the number, an assembly message, or an empty line are all left alone, which shows up as a nullopt status. A run that hits the instruction limit, or that breaks again, keeps its own new message.